The ODBC login tests connect through a small hand-written ODBC wrapper and load their servers from JSON fixture files. The real program does neither: it reaches SQL Server through its own database layer. So a login or query that only works through the test wrapper would still pass. I want these tests to open connections and run queries the way the program does. They should start from a fixture built in code, not from files. They should also cover a 2008 R2–era server version alongside the existing two, so the TDS version acknowledged for each generation is pinned down.

Today the tests in this file that connect through the driver build an `OdbcConnection` from `connectionString(...)`, and the refused-login test catches `OdbcFailure` directly. That wrapper lives only in the tests. The server under test is fed `standin_test::loadFixture("sample.json")`, and the version test also uses "current.json". Refused logins are checked through a local `nativesOf` helper that sorts the non-zero natives. Separately, each case's text is looked for as a substring in any diagnostic. None of this goes through the code the program actually uses to talk to the database. The gap matters: that layer may build connection strings, read catalogs or surface errors differently from the raw wrapper.

I'll route connections through the program's layer with `openConnection(server, user, password, database)`, or just `openConnection(server)` for the default login. Queries go through `queryColumn`, and failures are captured with `errorOf`, which yields an optional error. For the refused-login cases that gives `ASSERT_TRUE(error)` in place of the try/`ADD_FAILURE` dance. `nativeErrors` replaces the local `nativesOf`, so that helper goes. I'm also tightening the message check. Instead of "some diagnostic contains the text", it becomes `messageOf(*error, c.natives.front())` compared for equality with `c.text`. That pins the exact message tied to the first expected native. It relies on every case having at least one native, which the cases need to keep true. The current-database test now asks the layer's connection for `defaultDatabase()` rather than the ODBC `currentCatalog()`.

For fixtures, I'd rather build the server from `baseFixture()` in code than keep several JSON files with slightly different contents. A test that needs a different server version then copies the base and sets `fixture.version = ServerVersion::parse(...)`. That is clearer than a separate "current.json" whose only point is its version. The version table becomes "9.0.5000" → 0x72090002 with major 9, "15.0.2000" → 0x74000004 with major 15, and a new "10.50.1600" → 0x730B0003 with major 10. The driver's follow-up query on each then checks the row count through `queryColumn` rather than a bare success flag.

The base fixture's `ymzt` yields six rows for the list query, so the existing counts move to match. The listing returns 6. The packet-size test, which adds 200 rows, expects 206 instead of 205. The fault settings switch to designated initializers, `{.refuseLogins = ...}` and `{.dropAfterLogin = true}`. Positional `{false, true, false, {}}` was easy to get wrong and breaks silently if fields are reordered. For the drop-after-login case the next statement is now `SELECT 1 AS one`, and I only require that it raises an error. The journal still shows the connection closed.

The same switch has to happen in the other suites that used the wrapper. The statements suite loses its per-fixture subclasses in favour of a version helper over the base fixture. The program test connects by port through the layer. The robustness test's bystander and newcomer connections also go through the layer. The program test still hands sample.json to the binary by path, so that file stays in use there.

The tests should pin several things. Refused logins report exactly the expected natives, with the exact message for the first one. The login's database is the layer's default database. Each of the three versions acknowledges its own TDS version and major, and the driver can still list all six databases afterwards. Replies stay within the agreed packet size with all 206 rows present. A dropped connection surfaces as an error on the next statement.